Some lines in the JSON field-reading helpers are longer than the column limit used elsewhere in the project, so the formatter flags them and any formatting check fails. They are the unsigned-overflow check in readNumber and the type checks in the string and bool readField overloads. The code should be wrapped to the project's style, with no change in behaviour or error messages.

Three statements in this file run past the line width the rest of the codebase keeps to. The first is the readNumber condition that rejects an unsigned value larger than std::numeric_limits<T>::max(). The others are the one-line early returns in the string and bool overloads of readField, which call fail when the member is not a string or not a boolean. The same width rule is probably being applied across the project at the same time, since the runner code is getting the same kind of rewrap and include reordering.

I will only re-break these lines. The unsigned check gets split at the && operator, and each type check moves its return onto an indented second line with no braces. That keeps the single-statement style those functions already use. The format strings, arguments and control flow stay exactly as they are, so no caller sees a difference. I am not going to restructure the checks into helpers, because that would go beyond a formatting pass. Existing tests should pass unchanged. The points worth having covered are that an oversized unsigned number and a wrongly typed string or bool field still produce the same error text.